The SSE2 and AVX2 convolution paths in the face detector are slower than they should be. For every output pixel they take one dot product per filter and then fold each vector down to a single number, so much of the work goes into shuffles rather than multiply-adds. I want these paths to do far more useful arithmetic per instruction and give exactly the same output as the plain path. This must hold for any number of filters or channels, with or without bias, and when the kernel path changes between calls. The benchmark's ms_per_call figure should also report wall-clock time per call.

Right now `prepareWide` widens each filter to int16 and keeps the filter's own pixel layout, `channelStep` padding included. It copies `width*height*channelStep` values per filter into `wide`. `convolutionVector` passes this to `convolutionDotsSSE2`/`convolutionDotsAVX2` with a `filterStride`. Each vector then holds 8 or 16 int16 values of one filter, and `madd` accumulates a partial dot product. At the end the lanes have to be reduced, either by `sum` for a single filter or by the `store4` transpose-and-add for four filters at once. That horizontal step happens for every filter at every output pixel. It is the overhead I want to remove.

My plan is to turn the loop around. Each int32 lane of a vector becomes one filter, so a vector covers 4 filters (SSE2) or 8 (AVX2). The input is read two channels at a time. That int16 pair is broadcast to every lane and `madd`-ed against the weights of the same two channels for L filters. The accumulator then already holds L finished outputs. Adding the bias and storing is a single vector add and store, with no reduction at all. To make this work the weights need interleaving by filter group, then tap, then channel pair, then lane, then channel-within-pair. That layout depends on the lane count, so `prepareWide` takes `lanes` and records `wideLanes`. It rebuilds only when the lane count changes, which matters when `setKernelPath` switches between AVX2 and SSE2. `clear` has to reset `wideLanes`. `buildFilters` should skip this work on the Plain path and otherwise pass the right lane count. I considered keeping the old layout and just reducing more cleverly, but the shuffles are built into that approach.

Edge cases come next. The filter count is rounded up to whole groups and `wide` is zero-filled, so the padding lanes compute zero. An odd channel count uses `(channels+1)/2` pairs, with the missing half of the last pair left at zero. The vector bias load reads a full L ints, so I copy `biasTerms` into a zero-padded buffer sized to whole groups. A null bias becomes zeros. I still need to check how the kernel template handles the last partial group. It must not write outputs beyond `numFilters` into `out`, given `outPixStride`. The old `channelStep` padding no longer enters the weights. The broadcast pair must come from the input scratch layout, so that also needs a look.

Tests should check that the SSE2 and AVX2 paths give bit-for-bit the same output as the plain path. Cases should include filter counts that are not multiples of 4 or 8, odd channel counts, a null bias, and switching the kernel path between calls so the rebuild on a lane change is covered. Separately, the benchmark should time the loop with a steady clock and report wall milliseconds per call.